The text-extraction benchmark sets the façade against pdftotext, but none of its generated files looks like a real typeset manual. Such a manual has a handful of embedded Type 1 fonts that every page shares, each one a full program with hundreds of glyphs and hint subroutines. Fonts change in the middle of lines, glyph pairs are kerned, and fonts differ in whether they carry an /Encoding or a ToUnicode map. The benchmark should gain a file of this kind. That way the time spent loading embedded font programs, which text reading barely needs, appears in the figures and can be compared.

At present the benchmark builds a handful of synthetic files through `make`: the "forms", "bitmap" and "spaced" layouts among them, and page generators such as `PlacedPage`. It writes them to a folder, reads every page's text through the façade and through pdftotext, and prints the two times and their ratio. Every case is a page-content generator fed to a shared builder. None of them embeds a real font program. So the cost of parsing a large Type 1 private dictionary for each font never shows up. In TeX output that cost probably dominates, because the program is needed for layout but not for extracting text. Other work under way lets the font collection defer reading Type 1 glyph programs, and the benchmark needs a case where that deferral has something to save.

I am adding a "manual" file modelled on pdfTeX output. It has six fonts (roman, bold, italic, typewriter, maths italic, symbols), and all pages share one /Resources dictionary placed on the Pages node. Each font embeds a program built with the test Type1Builder. There are four standard hint subroutines plus random ones up to index 253. There are 330 glyphs of 6 to 16 segments with hint replacement calls, and enough padding glyphs to make the private part sizeable. The padding glyphs are named from a counter, so the names stay distinct. The program's built-in encoding maps 32 through 126 to the standard ASCII glyph names, and I keep those names in a table indexed by code minus 33. Each font's widths come from a deterministic `ManualWidth`, so the /Widths array and the charstring advance agree. Punctuation and space get fixed widths.

I chose not to fit this into the existing `make(name, pageFunction)` path. That helper only varies the page content, while this file needs its own objects: fonts, descriptors, FontFile streams with /Length1–3, Differences encodings and ToUnicode streams. So `main` writes the file directly through `ManualPDF` and pushes a `TFile` with the same page count. The program data is Flate-compressed with `CompressText`, as pdfTeX does. The Length values describe the decoded program, so the filter has to be declared next to them.

For variety, the fonts alternate. Half have no /Encoding and rely on the program's own names. The other half carry a /Differences array over the same names. Four of the six carry a ToUnicode map with a single bfrange from 0x20 to 0x7E. Both texts should therefore come out the same whichever path names the glyphs, and pdftotext should agree. Pages switch fonts inside a TJ array: italic or typewriter words, maths formulas of x, y and z around a symbol-font plus, and a bold heading every 16 lines. Every glyph pair gets a small kern, drawn from a deterministic LCG (`NextRandom`) so runs can be repeated.

Edge cases are minor. Space (code 32) is shown between words as a kern (-333, or -375 in headings), not as a glyph. The comma suffix and the hyphen, apostrophe and so on fall inside the ASCII table. The subset tag 'PWABC' plus a letter gives each font a distinct name. I also need to check that `TextWord` produces only printable ASCII characters that don't break a PDF string (no parentheses or backslash), since `shown` wraps single characters in parentheses without escaping. The new includes are `PDFFilters.h`, `Type1Builder.h` and `<utility>` for the pair vector.

The benchmark itself has no assertions. The correctness that matters is pinned elsewhere. The font-collection tests check that deferred Type 1 loading gives the same glyph names, texts and widths as a full read. The Type1 decoder tests check that the deferred scan finds glyphs exactly where the whole reading does. The LeafPDF tests check that pages don't inherit fonts from earlier pages. Here I only need the manual file to read without errors and to print a time next to pdftotext's.